While Kavrin runs, each loaded plugin build leaves its private copy on disk, and a Kavrin that dies leaves its whole copy folder behind. Copies should leave the disk once they are loaded, and stale folders from dead runs should be cleared at startup.

The test fixture header declares helpers for starting the program, capturing the screen and reading settings and the log. None of them can show which plugin copies the running process actually has mapped. The new behaviour I want to pin down is a copy that is still mapped but no longer on disk. Listing the copy folder can only tell me the folder is empty. It cannot tell me the code runs from copies that were unlinked. So I am declaring a const helper, MappedPluginCopies, that returns a map from each copy's path to whether the system marks it deleted. It reads /proc/<pid>/maps, keeps the lines under $TMPDIR/kavrin-<pid>/, and strips the " (deleted)" suffix. The helper needs <map>.

Counting the entries also counts loads. The log folds repeated "Reloaded" lines, so touching the same build can only be confirmed through a third mapped copy. The test should check four things. The folder has no files while the program runs. Every mapped copy is deleted. The count grows by one per reload. A folder left by a pid that has already exited is gone after startup.